When a configured key file holds an RSA key that devices cannot use, the key diagnosis stays silent. A key of the wrong size, or one whose public exponent is not 65537, is reported as having no problem, so users get no useful reason why its key hash is missing. The diagnosis should name the key's actual size or exponent and say what devices expect.

Today DiagnoseKeyFile opens the file, reports a damaged key or a non-RSA key (with its type name), and otherwise leaves the problem at None. Devices check records using only N and Np with the fixed exponent kSbuPublicExponent, and the records hold 2048-bit moduli. So an RSA-3072 key, or an RSA-2048 key with exponent 3, passes the diagnosis, and the caller has nothing specific to print. I am adding two outcomes after the NotRsa branch. The first compares EVP_PKEY_get_size against kSbuModulusSize and records EVP_PKEY_get_bits for the message. The second uses SBU_HasDeviceExponent and records the exponent in decimal. I check size first because a key with the wrong modulus is unusable whatever its exponent is.

If SBU_GetPublicExponent or BN_bn2dec fails, the message falls back to "other than 65537". The decimal string is freed with OPENSSL_free and the error queue is cleared. Text() gets a case for each outcome. The diagnosis struct needs bits and exponent fields. WriteKeyHashes now stops with an error on WrongExponent instead of only warning. Tests should pin down that a 3072-bit key reports "RSA-3072", that an exponent-3 key reports 3 and 65537, and that a normal 2048-bit key with exponent 65537 still reports no problem.